When RewriteSetting cannot update a project settings file such as VantorSP.ini, it only answers false. The caller cannot tell whether the file is missing, a folder sits where the file should be, or a read failed partway. Callers and the messages users see need the actual reason. RewriteSetting should return that reason, and nothing on success, so failures can be reported clearly. The existing guarantee stays: a file that cannot be read is never created or emptied.

Today RewriteSetting reads the file through ReadTextLines, which returns an empty optional when the stream cannot be opened or turns bad. RewriteSetting turns that into a plain false. The cause of the failure is lost at the lowest level, so no caller can get it back. The fix has to start in ReadTextLines. It should return a SystemResult carrying an error code taken from errno after the failed open or read, falling back to EIO when errno is zero. RewriteSetting then returns a std::error_code: empty on success, otherwise the reason from the read. The rest of its work stays the same. It still replaces every line that starts with key + "=" and writes the whole file back with CR LF endings.

I could keep the bool and log the errno inside RewriteSetting instead. But other code is already moving toward SystemResult and error codes, for example the process runners and the add-on merge helpers. Returning the code keeps this function consistent and leaves the wording to the caller. Every caller of RewriteSetting has to be updated, because a default-constructed error_code is falsy. A check like `if (!RewriteSetting(...))` would now read success as failure. Each call site needs a careful look.

The tests should pin the exact conditions. A missing file must give no_such_file_or_directory and must not be created. A directory in place of the file must give is_a_directory and must stay a directory; that depends on errno being EISDIR after the failed read. Successful rewrites must compare equal to an empty std::error_code.